When a sibling program saves its project file itself, the Preview Project Files dialog shows the edits but gives no way to bring them into the master project. The only choices are to overwrite them or keep a divergent file. Users want to take a file's values, or a single key's value, from the preview. That edit should be undoable like any other.

Today previewProjectFiles asks the session for the previews. If there are any, it moves them into a ProjectFilesPreviewDialog built with only the files and the parent window. The dialog is read-only: it lists each sibling file's state, its changed keys and its path, and nothing more. The dialog is going to offer take buttons, so it needs a callback. That callback belongs here, in ProjectCommands, because this class holds editor_ and the session. I give the dialog a lambda that takes a sibling number and a list of keys. It runs adoptSiblingFile inside editor_.recordChange under "Take the File's Values", so undo reverses it like any edit. Then it emits stateChanged and returns fresh previews, or nullopt if nothing was taken.

I prefer handing over a callable to passing the session into the dialog. That keeps the dialog free of the undo machinery. It also matches how MainWindow::launchSibling wraps its own take in recordChange. If the take fails, the dialog should probably keep its old previews. A test should check that a take followed by undo restores the master values, and that the previews it returns reflect the adopted keys.